The test sources for the exporter do not follow one consistent layout. Return types sit on the same line as some function names but not others. Long assertions are wrapped by hand in different ways, and `<< outcome.err` trailers are placed inconsistently. A few lines run past the column limit. Empty constructor bodies and empty class bodies are written in more than one form.

I want these test files brought into the project's standard formatting so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes the tests easier to read. No test's behaviour or assertion may change.

The exporter tests in this file work, but their layout was written by hand. `IsRecognized` has its return type on the same line as its name. `RunExporter` in the same file puts the return type on its own line. Several assertions break a long argument in the middle of a `+` chain with the operator leading. Others put `Outcome outcome` on one line and `= RunExporter(...)` on the next. The `EXPECT_NE(... find(...), std::string::npos) << outcome.err` pattern appears both with the streamed message on the same line and on its own line. The `text.png` check is one line that is clearly longer than its neighbours. The sibling test files show the same drift: constructor initialiser lists spread over many lines with a lone `:`, empty bodies written as `{}` or as a two-line brace pair, and hand-split argument lists.

The cause is not a bug. Nobody ran the formatter over these files, or it ran with different settings. I want to fix this by reformatting with the project's formatter configuration, probably the same one used for the main sources. Adjusting lines by eye would bring back exactly the inconsistency I am removing. With the tool's output in place, a formatter check stays quiet, and future edits only touch what they mean to touch.

Here is what that output looks like. Function definitions get the return type on its own line. Binary operators break before the operator, with a continuation indent. When a call's arguments do not fit, the call breaks right after the opening parenthesis and keeps the arguments together where they fit. A streamed `<< outcome.err` goes on its own line when the assertion itself has wrapped. Empty bodies become `{ }`, and short initialiser lists collapse onto the `:` line.

Some results look odd but must be accepted rather than hand-tuned. In the library-source helper and in the runner's message check, adjacent string literals are joined by the compiler, not by `+`. The formatter aligns those continuation literals a couple of columns in, under the previous literal. That looks strange, but the meaning is unchanged because adjacent literals still concatenate. Likewise, `ReadWhole(scratch / "icon.h").find(...)` gets split with `.find` on a deeply indented line. If I "fix" that by hand, the next formatter run will undo it, so I leave the tool's choice.

The main edge case is making sure nothing changes semantically. Every expression must keep its operands and order. In `"quillpix-export: cannot write " + scratch / "none/icon.bin" + ...`, precedence still has `/` binding tighter than `+`, and only whitespace moves. The same goes for the argument vectors passed to `RunExporter` and `ExporterProcess::Run`: same elements, same order. No identifiers, fixtures or expected texts change. The other test files for the runner, the shell-friendly export and the CMake embedding get the same treatment, so the whole test directory is consistent at once.

No new test is needed. The existing tests serve as the check: they should build and pass exactly as before, with the same expected strings and exit codes. The other check is that running the formatter over these files produces no further changes. That confirms the layout is the tool's own and not a near miss.